The source doesn't follow one layout style. Some functions open their brace on a line of their own, others on the signature line. Short guarded statements are split over two lines, and trailing comments line up with two spaces here and one space there. I want one consistent formatting across the engine, headers and tests alike, so diffs stay readable. Behaviour must not change at all.

Right now the asset map header pads the trailing comments on the EAssetKind enumerators into a column two spaces past the longest name, and puts two spaces before the one on TAssetLoader::classId. It also spreads the GetTexture template over three lines: the template head, the signature, then an opening brace on its own line. The platform and test sources do the same thing. Function bodies open on a new line, and short guarded statements such as the fatal-error checks are split. This doesn't come from one mistake. It's the formatter's brace and short-statement settings, which are probably defined in the project's style configuration.

I'll apply one style everywhere rather than hand-editing this header alone. That means attached braces, a single space before trailing comments, and short if-statements and small templates collapsed onto one line where they fit. Doing it everywhere keeps later edits from drifting back. It's purely whitespace, so the enum values, the loader struct defaults and GetTexture's cast through nbAssetCast stay the same. The formatter config still needs a look to make sure it encodes this. Existing tests such as the AssetMaps suite should pass unchanged, since nothing they check depends on layout.